Palette and grey pictures written by our TIFF writer come back one step too dark in some other programs. White reads as 254 in ImageMagick, GraphicsMagick and libtiff's RGBA reader, and the same error shows in other bright colours. Our tests currently hide this by allowing a tolerance for those readers. Every common reader should get exactly the colours we wrote, with white as 255, for 1-, 4- and 8-bit palette pictures and for grey pictures, with or without Deflate. Readers that take the high byte of each value must keep working as they do now.

The writer fills the TIFF colour map with each 8-bit component shifted up by 8 bits, that is v times 256. The depth test checks exactly that: every entry below 1 << depth equals Palette << 8, and the rest of the 768-entry map is zero. TIFF's colour map scale runs from 0 to 65535, so 255 becomes 65280 and never reaches full scale. Readers that take the high byte, such as tifftopnm and probably libvips, still get 255. Readers that scale by 65535 get 65280 × 255 / 65535, which truncates to 254. The cross-reader test admits this openly: its comment says a scaling reader reads 255 as 254, and it allows a slack of 1 for 8-bit output and 256 when the reader reports 16 bits.

The fix belongs in the file we write, not in any allowance for readers we cannot change. Writing v × 257 puts every value on TIFF's full scale: 0 stays 0 and 255 becomes 65535. Because v × 257 is v in both bytes, the high byte is still exactly v. Readers that scale and readers that take the high byte then agree without rounding. I also considered v × 256 plus a midpoint offset, but that is still not full scale, and it would only move the error between reader families.

Our own reader has to take both kinds of map. Files we wrote earlier hold v × 256, new ones hold v × 257, and some writers store plain 8-bit values. Taking the high byte returns v from both the 256 and 257 forms. A map whose values all fit in 8 bits should be used as it stands, as libtiff's RGBA reader does. I want that rule in one shared place, so the libtiff path and the own strip unpacker read the map the same way instead of each taking the high byte itself.

In the tests, the depth test's expectation becomes Palette × 257, with unused entries still zero. The cross-reader test loses its slack and becomes an exact equality. Its existing adjustments stay: want is multiplied by 257 when an 8-bit-or-lower source is read at a maxval above 255, and shifted down when 48-bit data is read at 255.

That existing test is not enough, because its pictures may not put 0 and 255 in every component. I will add a test for palette pictures at 1, 4 and 8 bits and for grey pictures at 8 and 4 bits, some with Deflate. The palette colours are chosen so that the red and green components reach both 0 and 255. For 1 bit, the level formula i × 255 / (n − 1) gives only the endpoints, which is the harshest case. Each file goes through ImageMagick, GraphicsMagick, tiff2rgba followed by tifftopnm, libvips, and tifftopnm. A reader whose tool is missing is skipped, and the commands run together through KXT_RunEach. The IN, OUT and T placeholders are replaced by file paths. T is matched with its surrounding spaces so that it does not hit letters inside command names.

Each result must have our width and height and exactly our samples, multiplied by 257 when the reader reports a maxval above 255. The test should also check each command's exit status before reading its output, so that a failed conversion shows the command instead of a misleading pixel mismatch.